The publish step keeps its own copy of the versions list file name, and the distribute and install code each hold theirs too. If one copy changes, publishing writes a list that the other steps no longer find. The file-copy calls also report through an error value that is "true" when the copy failed. That reads backwards at every call site and is easy to get wrong. Publishing should use the one shared list name the rest of the program uses, and should follow the same success/failure convention as the other modules, with unchanged behaviour and messages.

Today the publish code defines a file-local constant, ImeListe, holding "Verzije.txt". It uses it in three places: the error text when the list is left unchanged after a partial write, the path passed to tablice.ZapišiMatricu when the list is written last, and the success message in objavi. The distribute code has its own Verzije and VerzijeU constants, and the install code has another Verzije. Four separate literals name two files that every step has to agree on. The other modules are moving to shared names, ImeListeVerzija and ImeListeVerzijaU, from a common texts header. So I drop ImeListe here, include ZajednickiTekstovi.h, and use ImeListeVerzija everywhere ImeListe appeared. The string stays "Verzije.txt" as long as the shared constant holds that value, which I should confirm in the header. The message texts around it stay word for word the same.

The second problem is the copy result. datoteke.Kopiraj currently returns an Ishod, and zapakirajJedan and postavi test it with "if (const Ishod ishod = ...)". The branch runs on failure and reads ishod->opis. The truthiness is inverted compared with the plain bool functions around it. The install code is already switching to Rezultat, where a true value means success and the error is reached through greška(). I could keep Ishod in this file, but Kopiraj has one signature across the project, so the callers have to follow it. I use the if-with-initializer form and test "!kopirano" or "!zapisano". That keeps the variable scoped to the branch, as before, and makes the condition read as "copy failed". The variable names say what succeeded, so the negation reads naturally. The message still appends greška().opis, so the text users see is unchanged.

The header for the tables class moves from catalogue/UcitajMatricu.h to catalogue/TablicneDatoteke.h, so the include follows it. I also add catalogue/VrstaStavke.h. This file calls PaketJeSamaDatoteka and reads paket.stavka, and those probably now live in or depend on that header rather than arriving through the old include. I need to check which declaration this file actually relies on there.

Edge cases to keep intact: in postavi, postavljeno is incremented only after a successful copy. That count feeds the "zapisano paketa: X od Y" message in Objavi, which reports a partial publish. With the inverted test, a mistake would either count failures or stop on successes. Getting the negation right is the whole point. The size check against NajvećaVeličina, the qint32 limit the updater reads, is untouched, as is the ordering that writes the list only after all packages are in place.

Elsewhere, Datoteke must expose Kopiraj returning Rezultat with a greška() accessor. The distribute and install modules change in step. Any other caller of Kopiraj, ZapišiCijelu or Obriši that still expects Ishod needs a look, because it would either fail to compile or, worse, keep an inverted test.

A test should publish into a directory and check that the list lands under the same name the install and distribute steps read. It should also make one package copy fail, for example with an unwritable target. The run must then stop, report the copy error text, leave the old list untouched, and report the partial count correctly. A successful run must not take the error path.